In the line entry dialog, correcting a field that is already full is slow. Ctrl+A does not reliably select the whole of a digits-only field such as the NHI, so clearing it takes one key per character. A field reached by Tab, or by the automatic advance after the previous field fills, should arrive with its text selected so that typing replaces it. A masked date should be typed over from its start. Also, when a field fails validation, the "continue with the error?" question should not cover that field or its description.

Clerks work this dialog from the keyboard alone, and the common edit is to retype a value that is already complete. A digits-only field probably has a key filter that drops anything that is not a digit. If that filter catches Ctrl+A before the line edit sees it, select-all never happens, and clearing the fifteen-digit NHI then takes fifteen Backspaces. The filter needs a look: shortcuts with Control should pass through, and only plain characters outside the field's set should be dropped. Focus arriving by Tab or by the advance of a full field should also select the text. For a field with an input mask, selecting everything works badly with overwrite typing. The better behaviour is to put the cursor at position 0, so the date is typed over from its start and its separators stay in place.

The second problem is where the question is placed. The prompter already accepts a rectangle that the dialog should keep clear. If that rectangle covers only the edit, the question can still land on the description label beside it, such as MUNDSCR_Label next to Municipio_Edit. The area to keep clear should cover the row of the field in error, in global coordinates, taking in both the edit and its description. It should stop at that row, so the question can still sit beside the row, for example over rows like NHI's.

For the tests, I write one LineDialog test on the sound line. First, from the NHI, I deselect, press Ctrl+A, and expect the whole patient number to be selected. One Backspace should then leave the field empty. Retyping it in full should move focus on by itself. After that I walk a table of steps. The advance reaches Nome_Edit with all of its text selected. Tab reaches DT_NASC_MaskEdit with the cursor at 0, and typing 01012000 there shows 01/01/2000. Typing "F" into Sexo_Edit advances to RacaCor_ComboBox.

A second test leaves Municipio_Edit with 999999 while the planned confirm returns false. It asks for exactly one question and checks the keepClear of that call. The rectangle should contain both the edit and its label, and should not intersect NHI_Edit. The ScriptedPrompter probably has to record keepClear for each call if it does not already do so.